In the calendar window, pressing Shift F1 ("Ajutor documentatie si taste") does not bring up the help menu with its exit, navigation and function-key pages. Users need this to find the keys for moving between days, weeks and years, so Shift F1 should reliably open the help for the calendar.

Right now the Shift F1 action registered through kind::set_func_key_action in H_NEWCALENDAR assumes its first argument is the window. It calls show_help(Window::from(a[0])) only when the argument span is non-empty. As far as I can tell, key actions are passed the reader's place rather than the window, so the window it builds is probably wrong, and when no arguments arrive it does nothing at all. The window has to come from somewhere other than the arguments.

I'll drop the parameter and ask H_ACTWINDOW() for the active window, calling show_help only if one is returned. That is the window that has focus when the key is pressed. I won't try to recover the window from the reader's place, because I'd have to guess at its shape. The other key actions that read a[0] as a window probably need the same check. A test should press Shift-F1 and confirm the menu lists the three pages. It should then open the navigation page and check lines like the previous day, next week, Ctrl PgUp and Home. After escaping twice, H_HCALENDAR should return false.